Transfers today write a job's file by its path string. If the download folder is moved or removed while a transfer runs, the file can land somewhere else. Every transfer should reach its files through the held download folder. The test doubles implementing the transfer interface must follow the new fetch signature.

The transfer interface now takes a destination instead of a plain final path string. The destination is a folder reached by descriptor, plus a relative path and the final path used for naming. That means this test's BusyTransfer no longer overrides Fetch: its signature still takes a const std::string&. BusyTransfer never opens a file. It only counts 512 bytes per round into progress, watches for a stop unless told to ignore it, and reports a Result naming the destination. So the only adaptation needed is to take a download::Destination and report dest.final_path where it reported dest before. I keep final_path and not rel, because the interface says final_path is what results and reports name, so any assertions on the result's path should still hold.

The behaviour must stay exactly as it was: cancellation when not ignoring the stop, and handing the progress back. Other test fakes, like the one wrapping a real transfer, change the same way. The scenario setup probably needs to hand the runner a held folder instead of a directory string. That still needs a look wherever this test builds its runner.